Data ports can now carry data over shared memory, but nothing checks that the simulated stereo camera's image port delivers frames to a separate image consumer process that way. A test should show that camera frames arrive intact over shared memory in both byte orders, since that is how users would link these two programs.

The camera service tests today only start the camera under a naming service and check that it answers by name and ends cleanly. The shared-memory work is probably exercised elsewhere with the stereo producer and consumer. I want the same assurance for the camera's "image" port feeding "ImageConsumer0:InputImage", with a small frame size (64 by 48 at 30 per second) so each frame is small. The check is the text " 65x48 9408" that I expect the image consumer to print when a frame arrives. That text is only a fixed value to match. I am not working it out from the frame size.

I start one naming service and one camera, then loop over "little,big" and "big,little". Each round starts a fresh image_consumer, and I check that it registered before going on. Then I use rtctl to connect with dataport.interface_type=shared_memory and the chosen dataport.serializer.cdr.endian, and I activate the consumer and then the camera. Each rtctl call that connects or activates must return 0.

At the end of a round I deactivate the camera, so the next round starts from an idle camera. The old consumer goes away when its scope ends, so the next one can probably take the name ImageConsumer0 again. Whether the camera's stale connection from the first round gets in the way still needs a look. SCOPED_TRACE records which byte order failed.